Design tokens can only be worked with from inside theme templates today. Token JSON files get no help at all, and token references can't be renamed or have their uses listed across files. I want token files and templates to support hover, completion, find-references and rename, so that renaming a token or tracing where it's used doesn't mean hand-editing every file.

At the moment the server's hover and completion only treat theme templates specially. Hover parses the single template text and looks up the reference under the cursor, so it can't answer from a token file. There is also no references or rename provider. The server header needs new private pieces. The first is a check for whether a document is a template or a token file. The second is a way to build a TokenWorkspace around the document, so that hover, completion, references and rename all see the same set of files and variants. I also need a coloursOf helper, a renameAnswer that can fail with a ResponseError, and a locationsJson that turns FileSpans from several files into LSP locations. The server source has to register the new requests and advertise prepareProvider.

A test should check a few things. Hover on a declaration inside a token file should show the alias chain in each variant. Completion in a token file should not offer style-sheet items. Rename should edit every file that uses the path, and it should refuse a target that isn't a token.